During a feeder scan, the page label ("page N") can run ahead of the paper. Some scanners announce both sides of a two-sided sheet as soon as the sheet starts. The label then jumps straight to page 2 while page 1 is still coming in. The label should name the first page still being received, never one ahead of what has actually arrived. Each new job should still start again at page 1.

Right now ScanStatusHandle increments m_nPageCounter on every ScanStatus_NewPage and writes that number straight into the label, built from UiText(119) with the '1' replaced. On scanners that name both sides of a duplex sheet at once, two NewPage events arrive back to back, so the label says 2 before any data for page 1 has been handed over. The counter counts pages that have been named, not pages that have been received. I need a second count of pages the engine has finished. The engine already emits DataHandle_sig when it hands a page's data to the converter, and the tagDataHandleInfo it carries has bDuplex. So I count there, adding two for a duplex handover and one otherwise. The label then shows the smaller of m_nPageCounter and m_nPagesHandedOver + 1. That way it never exceeds the named pages and never runs past the first page still arriving. I prefer this to changing when the engine emits NewPage, because that timing probably differs by scanner family and other code may rely on it.

Scan() must reset the new count next to m_nPageCounter, so a second job starts at 1. The header needs the new member. In the existing StatusReactions test, two NewPage calls with nothing handed over must now leave the label at UiText(119). The per-job page test should also cover USB-connected simulated scanners across several families and both feeder sources, so the duplex case is exercised.